Every Threadable job started today gets a brand-new operating-system thread that ends when the job does. A run of many small downloads starts one job per file, so creating a thread for each costs more than its transfer. The thread of a finished job should be able to run a job started shortly afterwards, and only if no such thread is waiting should a new one be made. Each job must still look to its code as if its thread ended when it finished. That means thread-exit callbacks run once per job and no thread-local state carries over.

Right now Threadable::Start takes a reference for the thread and then does std::thread(&Threadable::ThreadProcedure, this).detach(). ThreadProcedure adopts that reference and runs the job, recording a thrown exception as failed_. It then sets finished_, drops the reference and calls RunThreadExitCallbacks before the thread returns. So there is one thread per job. For short downloads, creating threads is the overhead.

My plan is a small hand-off point that is never destroyed, because an idle thread may still be waiting on it while the process exits. It has a mutex, a condition variable, a count of waiting threads and a deque of handed jobs. Start first tries to give the job to a waiting thread and creates a new detached thread only when none is waiting. ThreadProcedure becomes a loop. For each job it runs the same steps as now, including RunThreadExitCallbacks per job, and then waits up to two seconds for the next handed job, ending when none comes. A full thread pool with a fixed size would cap concurrency, and that could change behaviour for callers that expect every started job to run at once. Creating a thread whenever nobody waits keeps that guarantee.

There are edge cases. The waiting count has to fall by one when a job is handed over, so two fast Starts cannot both count on the same idle thread. A waiter that times out must lower the count itself while it still holds the lock. Until a thread has run its exit callbacks and gone back to wait, a Start in that gap makes a new thread, which is correct. Exceptions from Run are still caught per job, and the reference is reset per job so the job's lifetime stays the same.

The test registers an exit callback that counts jobs through a thread_local flag, which each job checks is clear before it sets it. After the first job's exit is counted, the test sleeps briefly and starts a second. It expects the second to land on the same thread at least once in a few attempts, since timing is involved. It also expects both jobs to be finished. Sixteen jobs started together must each produce exactly one exit and all finish. Separately, a cache test about syncfs failures appears alongside this. It probably belongs with the flush work rather than with this change.